When one session sends several mails to a server that does not offer PIPELINING, every mail after the first starts with a lone RSET and waits for its reply. After a mail the server took, that reset does nothing: RFC 5321 already leaves the server's state reset. So a send to many recipients costs one extra round trip per mail compared with a plain client. The reset should go only when it is needed, or when it costs nothing because it travels with pipelined commands. The documented session behaviour should say the same.

In sendOnce, every reused session (s.used set) puts "RSET" at the front of the command list. With pipelining the whole list goes in one batch, so the RSET is free. Without pipelining each command waits for its reply, so the RSET adds a round trip. It only matters when the previous mail ended with the server still holding part of a transaction. That happens when a MAIL, RCPT or DATA reply refused something, when the body was refused, or when the mail broke off midway.

I'll add a `clean` flag to SmtpSession. It starts true, and dropSmtp sets it back to true. I set it to false at the point where `used` becomes true, before the refusal branch, so a refused recipient or an early stop leaves it false. After the body's reply I set it to whether the code is 2xx. The RSET condition becomes reused && (s.pipelining || !s.clean). I keep RSET for pipelined servers on purpose. It costs nothing there, and it guards the batch against leftover state. Dropping it everywhere would break the recovery after a refused recipient. After a 421 the session is dropped, so used is false and no RSET goes out whatever clean says. A failed write or read returns before clean is set, so it stays false. The session is probably torn down on that path anyway, but that still needs a look.

The API comment on NMailSmtpSessionSendMail needs rewording: RSET goes with the batch under PIPELINING, and otherwise only after a mail the server did not take. The tests should pin down that a three-mail run without pipelining sends no RSET, while the pipelined run still has one before each later MAIL. The failure test should check that the mail after a refused recipient is preceded by RSET, two commands before its RCPT.